Things stacked on an idle character's head do not stay put. A crate lying flat on top of a standing character, or a small stack of them, slowly rocks and then slides off even though nothing touches it, while the same stack on the floor or on another crate stays. A settled load on a character's head should stay as steady as on a crate. Landing on the head, bouncing off it, and being left behind as the character walks out from under it should keep behaving as they do now. This matters for any play that relies on carrying or balancing objects.

Today, when a body presses down on the character's head, the handler sums the non-standing contacts into one direction `into` and a deepest sink `sunk`. It finds one pressing point with `Pressed(body, way)` and compares the closing speed against a lift of `max(0, sunk - Resting) * 0.2 * 60` along `way.y`. When the character holds the body (`hold == Hold::Held`), it caps the push at `most` and applies it with a single `body.Touch(way * push, at)`. That single push under the middle is the cause. When a crate tilts even slightly, a push at one central point exerts no restoring torque, so nothing rights it and a stack drifts until it falls. The floor keeps the crate steady because Bullet's solver resolves each contact point separately, and the deeper lower corner gets pushed harder.

So I want the head to behave like a crate's face once the load has truly settled. Each overhead contact point should be driven toward the character's vertical speed plus a lift that depends on that point's own depth, with impulses that accumulate over several passes like a sequential-impulse solver. `Bear` will build a per-contact record of heft (`body.MassAt(point, up)`), target speed (bounce plus lift) and accumulated impulse. It then runs `BearingPasses` passes, clamping each total between zero and a cap of the character's mass times ten over sixty. The character can then never pull a point down, and never pushes one harder than a shove would at a point. This relies on `body.Coming(point)` reflecting the earlier `Touch` calls within the step. That needs a check, because otherwise the passes do nothing useful. The bounce term uses `PointVelocity` while the passes use `Coming`, and I still need to confirm the two agree before anything is touched.

I don't want to replace the single-point path everywhere, only gate it. `Settled` requires three things. The character must be nearly still horizontally (`going` within `RestSpeed`). The body must be coming down no faster than `Settling` steps' worth of gravity. And there must be three overhead contact points that are not collinear in the horizontal plane, using `Apart` both as the minimum spacing and as the minimum distance from the line. The caller also requires `hold == Hold::Held` and that every counted contact is overhead (`over == points`). A fast landing then still goes through the existing push and bounce. A body left behind as the character walks away is still held under its middle. A sphere or an edge resting on the head has no area of support, so it also keeps the old behaviour, where the per-point scheme would gain nothing.

The lift formula now appears in two places, so I'll factor it into `Lift(depth)` and write it with `Simulation::StepSeconds` rather than a literal 60. That should be equivalent if the step is a sixtieth of a second, which I should confirm. The literal `60.0f` in the `Touch` scaling inside `Bear` matches the rest of the handler.

Other edge cases are easy to miss. Contacts that stand, or are not overhead, still get an entry in `borne` with zero heft, so the vector stays indexed in parallel with `contacts` and they are skipped. `borne` lives as a member, cleared and reused, to keep the rule that a step allocates nothing once the vectors have grown. The header needs the three declarations, the `Bearing` struct and the vector. The settled path returns false, like the held path.

Tests should place one flat crate, and then a stack of two or three, on an idle character, and check that they remain in place and upright over many seconds of stepping. A slightly tilted crate set down gently should come level. A crate dropped from a height should still land and bounce as before. Walking out from under a crate should leave it behind rather than carry it. A sphere on the head should take the old path, and no point should ever receive a downward push.